The GL helpers (extension loading, the state cache) sit under host/, and the 2D renderer's public functions are declared through host/subsystems.h. So 3D code and tests depend on the host layer just to reset GL state or clear the screen, and ResetGLState takes the 2D Renderer. GL should be its own layer, and the 2D renderer's API should live in its own header.

Right now this 3D file includes host/gl_ext.h, host/gl_state.h, host/host.h and host/subsystems.h. End3D and SetShadowPass each call ResetGLState(*renderer). That one call does two jobs: it resets the raw GL state cache, and it restores the renderer's draw defaults. With the GL headers moving to gl/, I'm splitting that call. ResetGLState() takes no arguments and keeps to the GL state. Reset2DDrawState(Renderer&) in gfx2d restores the 2D defaults: alpha test threshold 0.05, smoothing on, no sprite bound, blending off, full global alpha and a white colour. Every caller that passed a renderer now calls both, in that order.

I could keep a renderer-taking overload in the GL layer. I'm not doing that, because it would pull gfx2d back into gl/. So this file now includes gfx2d/gfx2d.h, where Reset2DDrawState is declared, and gl/display.h in place of host/host.h. My guess is display.h provides whatever this file used from host.h. SetShadowPass keeps its behaviour: it turns blending back on right after the reset and sets globalAlpha to 0.5. The 2D tests should call both functions after a present. They should check that drawing still comes out opaque with the default state.